The report tool enforces the length limit on --name, --city, --state and --country by counting bytes, yet its message speaks of characters "as its box does". A text box counts letters, not bytes. So a Devanagari city that fits its box in the program, such as 20000 letters of three bytes each, is refused by the tool. Names taken from one of the user's own places with --place are not checked against the boxes at all. A chart can also be saved that does not read back as written. Every text that fills a box should be held to the same limit the box uses, and no chart should be written that the program would then refuse or alter on reopening.

Today LetterText checks the text's byte size against kMaxChartLineBytes and reports that number as characters. The existing tests expect "at most 32767 characters", so the two limits probably coincide for ASCII. For Devanagari the check is about three times too strict. I want one rule shared by everything that fills a letter box: typed text, imports, tool options and places. So I'm putting a constant, kLetterBoxLength, and a function, BoxLength, beside the key filters. BoxLength counts UTF-16 units, because that is how a text box measures. It counts each UTF-8 byte that is not a continuation byte once, and twice when its value is 0xF0 or above. LetterText then compares BoxLength against kLetterBoxLength.

With --place, City, State and Country come from the atlas, except for any box the user also gives explicitly. A user's own place may have been added or edited with longer names. So when options.place is set, I check all three fields after they are filled, and refuse with a message that names the boxes and the limit. Without --place, all three already went through LetterText.

Checking lengths alone doesn't prove the saved chart reads back. The chart format may have limits of its own, and reasoning about those here would be fragile. Instead, SaveChart goes through FormatReadableChartFile. It formats the chart, parses it again, and compares the trimmed Name, City, State and Country with what was written. On any mismatch it refuses with a reason, and SaveChart raises WriteFailed with the path before touching the file. The import code also needs the box check, so an imported file never yields a chart the program refuses.

Tests should pin down three things. A 20000-letter Devanagari --city must be accepted. The existing 32767 limit and message must hold for ASCII. A birth whose names are longer than any box must never format to a readable chart.